The agent's event loop holds up poorly against misbehaving devices and running out of resources. When accept() fails for lack of descriptors or memory, the waiting connection stays readable, so the loop spins and logs a warning on every try. A device that connects and never logs in keeps its connection forever. A device that sends but never reads makes its output queue grow without limit. With reads now capped per turn, TLS input can sit unread. The agent should recover calmly from each of these and say clearly why it closes a connection.

Today acceptAll treats any accept() error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK by emitting a warning and returning. The listening sockets are polled with POLLIN on every turn, though. On EMFILE the pending connection stays in the backlog, so poll() returns at once, accept() fails again, and the same warning goes out again in a tight loop. I want to capture errno once into a local, since the emit path may overwrite it. On such a failure I record a pause deadline and poll the listen sockets with no events until it passes, and I fold that deadline into pollTimeoutMs so the loop wakes up when it ends. To cut the noise, the warning goes out only once per spell, and the flag resets only when accept() reports EAGAIN, which means the backlog was fully drained. The text names the retry interval so the operator knows it is not stuck.

Connections have no deadline before login. I give each Connection a loginBy time point. It defaults to time_point::max(), gets set at accept time when opt_.loginTimeoutMs is nonzero, and is cleared back to max() in handleLogin once a login is accepted. Because it is set right after accept, the TLS handshake counts against it, which is what I want. Each turn, after reading, a connection past loginBy that is not already closing gets a "no login within N ms" reason. pollTimeoutMs has to take the minimum of loginBy as well, or an idle device would only be noticed at the one-second echo tick.

For output, a device that never reads fills its socket buffer, and queue() keeps appending after that. Connection gets a queued_ counter, raised in queue() and lowered by the bytes flush writes. It counts the uncommitted burst too, so the check covers everything pending. After flushing, if the count is over the limit and nothing else has already closed the connection, I close it and emit a warning that the device reads nothing. Normal bursts stay far under a megabyte, so the limit only catches real stalls.

readAvailable now stops once a turn has gathered its per-turn bound. For plain sockets the rest stays in the kernel and poll reports it again. With TLS, though, OpenSSL may already hold decrypted bytes, and poll sees nothing. So pollTimeoutMs returns 0 when any connection has TLS pending, and the read branch also fires on tlsHasPending. Without that, a flooding TLS device's leftover input would wait until unrelated socket activity came along.

onFrame now returns a reason instead of a bool, so a logout closes the connection under its own reason and "close-after" keeps its text. The shutdown path uses the shared constant. This is probably because the close handler uses these reasons to decide whether demo messages without an echo count as lost or still in flight, and that handler needs a look to confirm it matches.

Tests should check several things. A device that connects and stays silent is closed with the no-login reason soon after the configured timeout, and a device that logs in in time is left alone. A device that sends echo traffic and never reads is closed once the queue exceeds the limit, with a single warning. Under a lowered descriptor limit, accept failures produce one warning per spell and little CPU use, and accepting resumes once descriptors free up. A TLS device sending more than the per-turn bound in one go gets all its frames handled without further socket activity.